When a subtitle file is read with the wrong encoding, or cannot be saved because a character does not fit the chosen encoding, the reason exists only as a ready-made English sentence. The program cannot find the line, column or offending byte/character in it, and the dialogs format these failures differently from other file errors. These encoding problems should be structured file errors, like the rest, so every message reads the same way and carries its location.

Right now `detectFormat` fills a `QString *notice` with "%1 is not %2 text", built from `where(content, misfit)`. `unwritableMessage` builds "line L, column C holds "X" (U+XXXX)..." by hand. `SubtitleText::notice` is a plain QString. Callers such as `exportCuesAs` then juggle a separate `notStored` string beside a `FileError` and choose between two `asSentence` overloads. I want `SubtitleText::notice` to become a `FileError`, and I want overloads of `detectFormat` and `encodeSubtitleText` that take a `FileError &`. The old QString-pointer forms stay as thin wrappers that return `reason()`, so callers I don't migrate yet keep working. `unwritable` returns the structured error, and `unwritableMessage` becomes `unwritable(...).reason()`.

For a read misfit I record the encoding with `NotEncodedText`. The line is the count of newlines before `misfit` plus one. The column is `misfit` minus the line start plus one. The byte is recorded only when `misfit < content.size()`, and is -1 otherwise, which covers a truncated sequence at the end. For a write I use `NotInEncoding` and keep a surrogate pair together as one character only when the low half actually follows. The wording of these reasons now depends on `FileError::reason()`, and the old text is probably worth checking against it. Tests should pin down the line, column and byte for a misfit on a later line and for one at the end of the file. They should cover a lone high surrogate versus a pair, and show that the old string wrappers still return the same sentence.